Closing the database's tree window does not ask about unsaved table edits the way File > Exit and File > Close do, so those edits can be lost. Closing the tree window should ask the same question first, and Cancel should keep the tree window, the table editor and the database open.

Right now DBEdit::Form_QueryUnload calls FrameHooks::CloseDB, if that hook is set, whenever UnloadMode is User. It never gives an open TableEdit the chance to ask about its unsaved changes. The frame's exit and close paths already ask before closing the database. This one path skips the question. I'll have it call TableEdit::CloseOpenEditor first. If that returns false, meaning the user chose Cancel, Form_QueryUnload returns true so the unload stops. Only after the editor has closed does it call CloseDB. Unloads that are not User-initiated keep going straight through, as they do now. I'm reusing the existing editor-close helper instead of putting a prompt inside DBEdit, so the wording and the Yes/No/Cancel handling match the other paths.

For the test, I'll extend ExitAndCloseAskAboutUnsavedTableEditsFirst. After the frame Cancel checks, answer Cancel and call tree->Unload(UnloadMode::User). It should return false, and the DBEdit, the TableEdit and the open database should all still be there. That adds one prompt, so the message count at the end of the existing No path goes from 3 to 4.